The helper has its own private routine for opening a file by walking its path one component at a time. At each step it refuses symbolic links and anything that someone other than root or the running user could write to. It also has its own small owning wrapper for file descriptors. Other parts of the platform need exactly this check, and copying it would let the copies drift apart. The routine and the wrapper should live in the shared foundation layer. The helper should keep its current behaviour and its current rejection reasons unchanged.

Right now this file defines three things in its anonymous namespace. The first is `safelyOwned`, which accepts a `stat` only if the owner is uid 0 or `geteuid()` and neither group nor others have write permission. The second is a move-only `FileDescriptor` that closes its fd on reset and on destruction. The third is `openTrusted`. That function rejects paths that are not absolute or that contain a NUL byte. It opens "/" as an `O_PATH | O_DIRECTORY` descriptor and checks it. It splits the rest on '/', dropping empty and "." parts and failing on "..". It then walks the components with `openat` using `O_PATH | O_NOFOLLOW`, plus `O_DIRECTORY` on every part except the last. Every step before the last must be a folder, the final step must be a regular file, and each one must pass `safelyOwned`. On failure it returns an empty descriptor and writes a reason into `why`.

None of this depends on anything in the helper. It only uses POSIX calls and `platform::foundation::systemErrorText`. Because it sits inside an unnamed namespace in a single translation unit, any other component that needs the same guarantee has to duplicate it. That is the need. I expect other platform code wants this check, but I still need to confirm which callers exist before deciding how wide the new interface should be.

I will move the three pieces together into a foundation header and source next to `SystemError`, under `platform::foundation`. `safelyOwned` probably stays an internal detail of that source file unless a caller needs it directly. In this file I'll add `using` declarations for `FileDescriptor` and `openTrusted`. That way the existing call sites, which read `.fd` and pass a `std::string` plus a `why` string, compile without edits. I'm choosing not to turn the descriptor type into something richer, such as adding `get()` or `release()`, as part of this move. Keeping the member `fd` public and the signature identical keeps the move purely mechanical, and callers are easy to review.

The behaviour has to stay identical, and a few edge cases matter. An empty path and a relative path must both report "not an absolute path". A path that is only slashes, or only "." parts, must still end with an empty component list and report "not a file". The `geteuid()` comparison means "the calling process's user" wherever the shared code runs, which is the intended meaning here. After the move, this file may no longer need some of its includes, such as `<vector>`, `<utility>`, `<fcntl.h>` and `<sys/stat.h>`. I need to check what the remaining code still uses before dropping any of them. The build files also need the new source added to the foundation library.

A test should target the shared function directly, using temporary folders. It should confirm that a regular file in a tree owned by the user opens. It should confirm rejection for a symlink at the last component and for a symlink in the middle. Further rejection cases are a group-writable folder, a ".." component, a relative path, a path that names a folder, and a missing component. For each rejection the test should check the `why` text, so the messages stay stable for the helper's log output. A test should also confirm that moving a `FileDescriptor` leaves the source at -1 and closes the target's previous descriptor.